The text-encoding module mixes two unrelated jobs: converting between code-page text and wide or UTF-8 text, and small helpers such as the task dialog's icon ordinal. Conversion code is also repeated at call sites. The dialog helper should live with the dialog code, and encoding should be a focused, reusable module.

The task dialog source includes the text-encoding header, but it only needs two things from it: the wide-text helpers and IconOrdinal, which builds a resource ordinal from rt::cmd::MakeInt(-n, 0). The header is being renamed to wide_text, and IconOrdinal is leaving it. IconOrdinal has nothing to do with encoding. Its only real dependency is the command-call interface, and it serves the task dialog. So I move it into the task dialog file, outside the anonymous namespace so it keeps external linkage, and I include runtime/interface/command_calls.h directly. I don't want to rely on that include arriving through the old header.

Other sources that included text_encoding.h only by habit can drop the include, and the rest should switch to wide_text.h. The task dialog header probably declares IconOrdinal already, so its callers should still build. That still needs a check. A test should confirm IconOrdinal(n) still equals MakeInt(-n, 0), so the dialog icons do not change.